The bridge cannot tell a call whose command was not a string apart from a call whose command is the empty string: today both are refused with "a call needs a command identifier". An empty name should be treated like any other unknown name and answered "Command  not found". Only a missing or non-string command should get that refusal, so pages get an accurate answer.

Today `Bridge::receive` takes the command as a plain `std::string`. It refuses the call when the name is empty, which also covers the case where the caller turned a non-string command into "". That mixes two cases. The empty string is a name that no command has, so it should reach the normal routing and be refused as not found. A call whose command is missing or not a string is the only one that lacks an identifier. I change the parameter to `std::optional<std::string>`. `std::nullopt` means "not a string", and the refusal checks `!name`. After that check I move the value into a local `command` so the rest of the function stays as it is. I also update the header comment to describe the "none" case.

The callers that build the command from the posted message probably need to pass nullopt for a non-string value instead of "". That still needs a look. Tests should pin down four things: `post("")` answers "Command  not found"; a nullopt command gives "a call needs a command identifier"; names are compared whole, so embedded NUL bytes such as "hub_rescan\0junk" do not match "hub_rescan"; and arguments with trailing NUL junk are rejected as invalid JSON.